The progress bar only shows a percentage and a done/total count, so a long step gives no hint of what it is working on. It should be able to show a short note after the count. When a later line is shorter, it must not leave stale characters from the earlier one on the terminal.

Today ProgressBar::Update takes only the count done. It redraws with a carriage return only when the whole percentage changes, and writes the bar, percent, unit and done/total. I want callers to pass an optional note. It is a const std::string& that is empty when unused, so it is cheap to pass. The bar keeps the last note in a note_ member next to percent_. It redraws when either the percent or the note differs, so a new note shows even within the same percent. The note follows the count after a single space, and the space is printed only when the note is non-empty.

Because "\r" only moves the cursor, a shorter line would leave the tail of a longer earlier one. So I end every line with the ANSI erase-to-end-of-line sequence "\033[K". The header needs a default or overload for the new parameter, and note_ must be declared there. Callers probably still need a look. A test should check that an identical percent with a new note redraws, and that an empty note prints no trailing space.